When setup.cfg on a card is cut short, for example by a power loss or because it is empty, the settings sheet still opens it. Pressing OK then writes the record back with the missing bytes set to zero, and the recorder takes those zeros as real settings. A short file should instead be left as it is, and the user should be told why the changes were not saved.

Right now LoadSetupFile clears g_SetupFileImage and reads up to one SETUP_CFG record into it. It returns true whenever the file opens and the read does not fail, so a zero-byte file counts as loaded, and so does one cut off partway through. The caller cannot tell these apart from a full read. On OK, ShowPlayerSettings copies g_SetupWork into the image and saves it, so any zeroed tail goes onto the card.

I don't want LoadSetupFile to return false for a short file, because the sheet should still open with whatever was read. So I'll add an optional out-parameter, bool *whole, that defaults to nullptr so existing callers compile unchanged. It is set false up front and becomes true only when the bytes read equal sizeof the record. A file holding the record without its CRC therefore still counts as whole. On OK with a short file, the sheet skips the save, sets a new bDamaged flag in the outcome and warns the user once. The loader tests should check the flag at 50 bytes, at one byte short of the record, at exactly the record size, for an empty file and on the failure paths. A sheet test should confirm the short file stays byte-identical after OK.